The command-line parser knows --find and --grep, but its messages act as if they don't. When no command or two commands are given, the messages list only --list, --extract, --convert and --contact-sheet. Options that belong elsewhere, such as --format with --find or --cell with --grep, should get the plain "only goes with" message. An empty argument in place of a folder or archive is quietly misread: with --find, an empty folder lets the next argument become the folder. Each of these should be refused with a clear message, so a search never runs on paths the user did not mean.

In missingParts, the messages for no command and for more than one command name only four commands, even though Command::Find and Command::Grep are handled a few lines below. The checks for --format/--transparent outside --convert and for --cell outside --contact-sheet come late, after the checks for --find, --grep, --to and the contact-sheet extension. A misplaced --format or --cell can therefore be met first by an unrelated complaint, or by none that names the real mistake. The --recursive and --regex/--case-sensitive checks already sit next to the command-count checks, so I move the --format and --cell checks up beside them. That way every "this option belongs to another command" message comes before any per-command requirement. The --transparent-needs-png check stays at the end, because it concerns --convert's own options.

The operand loop in parse calls refuse(unnamable(path)). An empty argument evidently passes that check. For --find, an empty path leaves options.folder empty, so the next operand becomes the folder and the empty one vanishes. For --grep, an empty string is appended to options.archives. I could skip empty operands, but that is exactly the shift I want to avoid. I could also let a later check notice the empty folder, but by then the folder may have been taken from the next argument. So I refuse right in the loop: "no folder given" for --find and "no archive given" otherwise. A short comment will say why the empty argument is not skipped.

Edge cases: an empty argument after the folder under --find would otherwise land in archives, and it now gets "no folder given" as well. That message is slightly loose for that case, but the argument is still refused. I should check whether unnamable is meant to cover the empty case and whether other commands' single archive path already handles it.

Tests should pin the new wording of both command messages and "--cell" with --grep. They should also pin "--format" with --find, an empty trailing archive with --grep, and an empty folder followed by another folder with --find. The fuzz target should learn that --find and --grep accept without options.archive or --to, and that their folder and archives are exact argument bytes. It should also check that search-only options never stick to other commands. Its seeds should cover both searches.